Saving an edited movie in place costs far more than the edit itself. After every save the whole movie is opened and parsed again, so a long movie with a header of several megabytes pays that cost each time. Listing tracks is also slow on movies with many tracks. A save should leave the in-memory movie matching the file without reading it back.

Today `EditableMovie::Save` builds a plan from the document alone, checks the file size against `plan.originalSize`, writes, and then calls `Open(path)` again. That re-open re-reads and re-parses the entire header just to learn what we ourselves wrote. Separately, `Track(number)` copies the whole `TrackSummary` vector on every call. When a caller walks every track, that is quadratic work. I bind a const reference instead, choosing between `dv->tracks`, `document->Tracks()` or a static empty vector. This is sound only if `Tracks()` returns a reference or a value whose lifetime the conditional extends. I still need to check which one it returns.

For the save, the plan now carries what the header becomes once it is on disk: the new sample tables by track ID and a digest of the new live header. `PlanSave` takes the open `FileMovieSource`, so the check that the file is still the one we opened probably moves into the planner rather than staying a bare size comparison. After `SaveInPlace`, I apply the plan to the document through a fresh source, then clear `modified` and `error`, and return true without reopening. The failure paths (`SaveFailure`, `bad_alloc`) keep their handling. Tests should pin down three things. First, a save followed by a fresh `Open` yields the same tracks and samples as the in-memory document. Second, a second save after the first works. Third, a file changed by another program is still refused.